The settings file is outside input, but the viewer trusts it. A damaged or oversized file, a folder where the file should be, or a file that cannot be written should not block or crash the viewer, and should not bring up a message box. Each such problem should be reported once on standard error, and the viewer should carry on from its defaults. Numbers read back also need bounds. A huge window size, a zoom step or page number too big for an int, or a window placed off its screen should be brought into range rather than wrapping or being applied as stored.

Today every write path here ends in FlushQuietly, which silences logging with wxLogNull and calls Flush. That hides the failure completely and does nothing about its cause. If the file is a folder, or the write fails, each later save tries again and fails again, and nobody ever learns why the memory is lost. The damaged-file case is not handled in this file at all. Opening the configuration happens at startup, outside this code. So I am moving the whole policy into a small SettingsFile unit. The app calls Install with the folder instead of building a wxFileConfig itself, and calls Close from a new OnExit. Here I only swap the three FlushQuietly calls for SettingsFile::Flush and drop the wxLogNull include. That keeps one place that decides when writing is hopeless and reports it once, instead of a quiet flush scattered across callers.

The other half is the values. ReadLong returns a long, and for the zoom step the code casts it to int before doing anything with it. For the zoom step, the clamp to kMinZoomStep..kMaxZoomStep runs after the cast. On a platform with a 64-bit long, a stored 4294967297 wraps to 1 and passes as a legal step. The fix is to clamp the long first and cast afterwards. I am putting that in a ReadClamped helper so the window fields and the zoom step share it. Mode already compares the long against the enum range, and rotation is masked with & 3, so I leave both as they are.

The window rect needs more than one bound. X and Y are clamped to INT_MIN/2..INT_MAX/2, and width and height to 0..INT_MAX/2. That way adding the 50,20 probe offset, or a position and a size together, cannot overflow. The existing test stays: at least 100 by 100, and a display found at the probe point. Past that, I shrink the size to that display's client area and clamp the position so the window lies wholly on it. The upper bound for x is area.GetRight() + 1 - rect.width. Because width has already been cut to area.width, this bound is never below area.x, so std::clamp always gets a valid range. The same holds for y. I look the display up from the clamped position, not the raw one. Maximized is still read and applied as before.

Recent entries parse the page with ToLong and accept any non-negative value, then cast to int. 3000000000 would turn negative. Adding page <= INT_MAX drops such a line the same way a malformed one is dropped, instead of keeping a wrong page. That needs <climits>.

I considered keeping FlushQuietly and only hardening the reads. But then the folder-in-the-way case keeps retrying writes and possibly leaving temporaries behind, and it stays silent. The end-to-end expectation is a single warning line and a clean exit on Ctrl+Q.

The tests should pin down several things. A damaged, key-less, unclosed-group or oversized file is renamed aside with ".bad" and its bytes intact, with one warning and defaults used, while a good file reads unchanged. A folder named razu.conf is reported once as "is not a file", and repeated SetLastPage calls leave only that folder behind. A file with Width=40000, Height=4294967396, ZoomStep=4294967297 and recent pages 3000000000, -5 and 7 comes back clamped: the oversized and negative pages are dropped and the page of 7 is kept. An end-to-end run with unusable settings should also check that no message box appears and that "cannot write" is never printed.